Loading an object from XML recurses once for every nested object, whether that object sits in a property or in a record cell, and nothing bounds how deep this goes. A file or in-memory block nested deeply enough can exhaust the stack. Nesting should be bounded. A file nested past the limit should be refused without touching the object. An element built in memory should still load: its nested objects are filled only down to the limit, and the deepest one is created and stored but left empty.

Today, when LoadProperty meets a VTYPE_OBJECT property, it creates the child and calls the public LoadObjectFromXmlElement on the property element itself. LoadCell does the same for object columns. Neither knows how deep it already is, so the recursion depth follows the data. I'll pass a depth through LoadProperty, LoadRecord and LoadCell into an internal LoadBlock. A small LoadNested helper fills the child only while depth is below kMaxObjectXmlNesting. Everything else stays the same. The child is still created and still stored with SetObject or SetRecordObject, even when its block goes unread.

One alternative is to fail the whole load once the limit is hit. That would make an in-memory element all-or-nothing and throw away valid outer data. Cutting off below the limit keeps the recursion bounded and the object graph consistent. Files are a separate case. The file path probably rejects over-deep documents at parse time, before any object is written. I still need to check how and where that rejection happens, and that it refuses the file unread.

The tests should pin down both paths. For files, I add a deep.xml case to UnreadableFilesWriteNothing. The fixture data probably needs that file added too. The test expects failure and the Items record left at one row. For memory, I build a chain of BaseProperties/Property "Guard" elements twenty levels past the limit, load it, and walk the Guard links. Children created at depths 0 through the limit are linked, so the chain counts exactly kMaxObjectXmlNesting + 1. The last link exists but has no Guard of its own. Building TiXmlElement trees needs the tinyxml include.